Time words in built expressions translate to bare arithmetic. A sign before one doesn't apply to the whole time value. For example, "120/ минуты" becomes "120/endTime_ob/1000/60", which divides the wrong way. Each time word should behave as a single value under any operator.

The rule table maps "минуты", "секунды" and "сотые" to raw expressions like endTime_ob/1000/60. These are chains of divisions, so a "/" or "*" before them binds only to endTime_ob. "120/ минуты" then computes 120/endTime_ob/1000/60 instead of 120 divided by the minutes. A trailing "*2" happens to work by left associativity, but a leading "/" or "*" does not. I could special-case sign handling in the builder. Putting the parentheses into the replacement strings is simpler, because each time word then always stands as one value wherever it appears. The other rules, such as height or width, are single identifiers and need nothing.

Every expected output containing these words changes. That includes the round-trip item for "минуты *2>= Х[фон3]", the rule translation cases, and the CompareWithValue confirm case, which now expects "<=(endTime_ob/1000/60)". I'll add a test for "120/ минуты" so the division applies to the whole time.